Starting a run from the main window and starting an Action Groups run each prepare the link to the board with their own copy of the same steps. If that preparation changes in one place and not the other, the two runs start from different link states. Both should prepare the link the same way.

Today Widget::slotRun and Widget::slotAGRun both open with the same block. Over TCP, if tcpActive and tcpSocket is set, they drain the socket with readAll(). Over the serial port, they return early unless isConnected() is exactly 1, and then they call readMyCom(-1). slotRun then goes on to call readMyCom(10) on the serial path only, and the Action Groups run does not. I'll move the shared part into one function in the kalovan namespace, next to linkTileSends. It returns false when the run has to stop. The header that declares it also replaces tile_links.h in the files that include it. The Action Groups file then no longer needs QTcpSocket directly, probably.

The extra readMyCom(10) in slotRun has to stay where it is and has to stay limited to the serial path, so it becomes a `!tcpActive` check after the shared call. The early return must keep exactly the old condition. A serial link whose isConnected() gives anything other than 1 must still end the run before any line is sent. Over TCP with no socket, nothing is read and the run still goes ahead. Tests should pin down both cases: a disconnected port aborts the run, and a connected board receives the expected lines. The shared bytes() test helper moves into testkit so the suites can share it.